The play screen has only three buttons: Menu, Exit and Restart. A player who makes a bad jump has no way to take it back, and a stuck player has no way to ask which jump still leads to a win. Players want an Undo button between Menu and Exit and a Hint button between Exit and Restart, in the same row. They also want a short line of text on the parchment under the board. It should say the game is thinking, that no winning jump is left, or how many pegs the best line leaves.

The layout header defines a PlayAction enum with None, WebLink, Board, Menu, Exit and Restart. PLAY_PLACES maps hot spots to those actions. PLAY_BUTTONS gives each button's sprite position. The bottom row has Menu at x 58–178, Exit at 358–478 and Restart at 624–744, all between y 530 and 562. There are two gaps in that row, and both new buttons fit there without moving anything. Undo goes at 218–317 and Hint at 501–600, both in the same vertical band. Two new enum values, Undo and Hint, let the screen's act_on switch on them. They also let button_picture pick the undo and hint sprites.

I am keeping the layout as data in this header, not hard-coding rectangles in the screen. That way the hit-test table and the draw table stay the single source that the screen reads. The hot spot corners are inclusive, so the edges need care: 217, 318, 500 and 601 must all miss. A point just below the row (y 563) and one just above it (y 529) must miss too. The PlayHit test should pin exactly those corners and neighbours.

The news line needs a place to be drawn. I am adding MESSAGE_CENTRE_X, MESSAGE_Y and a font size to this header. Text is centred at x 488 with its top at y 470, which sits in the parchment between the board and the buttons. The draw helper that uses them probably lives in the play draw code and still needs writing. That helper, the solver, the undo and hint keys, and the shorter frame wait while thinking all belong to other files. A scenario test should click the new areas through area_of. It should also check that the message pixels land inside the parchment rectangle under the board.